Under LV2, the pedal effect has no user interface of its own. Hosts see only bare control ports, so the pedal window that VST 2.4 users get never appears. The LV2 plug-in should offer that window as its UI, embedded in the host's window. Its identity must stay stable, because hosts store which UI they showed. It should live in its own binary so the DSP binary never loads GUI code.

Today this header declares the plug-in's URI, its binary name and its description file name, plus Lv2EffectValue and Lv2HostValue, which map a port value to the effect's value and to the 0..1 host value. There is no way back from an effect value to a port value, and nothing names a UI. I declare a UI URI that is frozen like the plug-in URI, and a separate UI binary name. The manifest and the description can then list an X11 UI that requires ui:parent and ui:idleInterface. I also add Lv2PortValue as the inverse of Lv2EffectValue, because the pedal window has to write port values when a control moves.

The inverse has to mirror each port kind. Tenths divide by 10. Toggles are thresholded at 0.5, and the enabled port inverts. Enumerations round to the nearest integer. NaN passes through, and plain values stay as they are. A test should check that the round trip through both functions is stable for every kind.

A host loading both binaries means two copies of the X11 error-handler code, so that chaining needs a guard against loops. The editor window must also drop its image when the host resizes it.